The protocol table tests manage their own scratch file. They build a path in the shared test temp directory from a fixed name plus the process id, write it with a raw stream, and delete it by hand in TearDown. That means extra includes, a file sitting in a shared directory, and cleanup that only happens if TearDown runs. I want these tests to use the project's common test-directory helper so each test's file is isolated and cleaned up with the fixture. I also want the related field checks grouped, so a single failure shows all the values that belong together.

Right now `ProtocolTableTest` builds `path` from `::testing::TempDir()`, the literal `command_para_` and `getpid()`. `load` clears the table, writes `content` with a binary `std::ofstream`, then calls `http_read_config_command_from(path.c_str())`. `TearDown` clears the table and calls `std::remove` on the path. That plumbing is the only reason the file needs `<unistd.h>`, `<cstdio>` and `<fstream>`. The pid suffix is there to keep concurrent runs apart inside a directory they all share, and cleanup depends on TearDown reaching the remove.

The storage tests already have a scratch-directory helper in `storage_testdir.h`. I'll give the fixture a `TestDir t` member, write the file through `t.file("command_para", content)`, and take the path as `t / "command_para"`. `TearDown` then only needs `clear_protocol_table()`. Removing the directory is probably the helper's job when the fixture is destroyed, and I should confirm that. I prefer this to tightening the hand-rolled version, for example with a better unique name or a scope guard. The helper already solves this problem, and a second home-grown scheme would drift away from it. One ordering detail matters: `t` must be declared before `path`, because members are initialised in declaration order and `path` is computed from `t`. I also need to check that `t.file` writes the bytes exactly as given. `MalformedLinesAreRefused` pads a line to exactly 255 characters, and any change in newline handling or an added trailing byte would shift the lengths under test.

For the assertions, the three `strlen` checks after the 255-character line become one comparison of `std::tuple` against `std::tuple(63u, 31u, 127u)`. The matching result, `sock`, `index` and `receiver`, becomes one tuple compared with `(-1, 1, "app_a")`. I wrap `receiver` in a `std::string` so the comparison is by content and not by pointer. The two capability lookups become one concatenated string comparison. gtest prints both tuples on a mismatch, so a failure reports every value in the group at once and not just the first one that differs. The mixed element types, `size_t` against `unsigned` and `std::string` against a string literal, compare element by element through the usual `==`, which works.

The matching test keeps its comment that the entry is found but has no IPC URL and so has no socket. The miss loops, including the `nullptr` case, stay as they are. `<tuple>` becomes a new include. In the server test file I'm also tidying up: dropping stray blank lines and folding `Client::fill()` into one expression. That must keep its behaviour: append only when `n > 0`, and return whether data arrived.

No new behaviour needs a test. What matters is that every existing expectation checks the same values as before, that the suite passes, and that no `command_para` file is left in the temp directory afterwards.